In southern hemisphere zones, local times after 2037 come out wrong for part of each year. Past the last transition written out in the tzdata files, the zone's footer rule takes over. The first change of the year, which ends summer time, gets lost. In America/Santiago, Australia/Lord_Howe and Pacific/Chatham, the agenda week containing 4 April 2038 ends at the summer offset when it should end at standard time, so the week ends at the wrong local hour. These zones should keep every change of the year, just as northern zones do, so that dates and week boundaries stay right far into the future.

`parsePosixTZ` turns the TZ footer into transitions from `fromYear` through `untilYear`. For each year it pushes the change into daylight time and then the change out of it, keeping each one only if it falls after `after`. Whatever state `rules.initial` holds before that loop is not derived from the rule itself. For a northern zone the year opens in standard time, so this works. South of the equator the year opens in summer time, and its first change, in April, returns to standard time. I think that April change probably reads as a no-op against a standard initial state, and `normalise` probably drops it. That would leave the summer offset in force until the September change. The loop also emits each year's DST start before its end even though, in the south, the end comes first.

The fix I want is to have the rule decide what is in force at the start of the range. I generate both changes for every year starting one year earlier, at `fromYear - 1`, then `stable_sort` them by start time. Everything at or before a boundary sets `initial`, so the last such change wins, and everything after the boundary becomes a transition. The boundary is the later of `after` and 1 January of `fromYear` expressed in standard local time. I prefer this to special-casing southern rules because it also copes with rules whose changes land near the year's edge, and it keeps a single path for both hemispheres.

The tests should pin down the behaviour end to end. For each of the three zones, February 2038 should read as summer, and the end of the week of 1 April 2038 should carry the winter offset and format as 2038-04-05 00:00. Lord Howe and Chatham matter here because they have half-hour and 45-minute offsets. A direct test should parse the Santiago rule with `fromYear` 2038 and `after` 2147483647. It should check that `initial.isDst` is true and that the first transition is at 2153962800 with an offset of −4 hours. The test loops over tuples, so it needs the `<tuple>` include.